JsonWriter::elements splits long arrays into parts and writes them on detached helper threads, then joins the texts. The server now handles several requests at a time, so these extra threads cost more than they save. The callback may also run off the caller's thread and touch data the caller owns. Arrays should be written one element after another on the calling thread, producing the same text as before.

Today elements() takes the plain loop only when there are fewer than two parts, or the writer is in readable mode, at depth zero, or just after a key. Otherwise it cuts the run into parts of at least 1024 elements, spread over up to eight threads. It detaches helper threads that share a Parts struct, which holds atomic counters and a mutex-guarded first exception. Each part after the first is written through write_part into its own string, and the pieces are joined in order. Because of this, `write` has to be callable from any thread, and an exception waits until the parts already under way are finished. That was a fair trade when one request had the machine to itself. With several requests in flight at once, each request is already using its own thread, so the helpers only compete with them.

I am not making the threading adaptive. Instead, elements() always runs the simple loop. That lets me delete write_part from the header, and delete the Parts struct along with the atomic, mutex, thread, exception, system_error and vector includes from the source. The header comment should now promise three things: `write` is called only on the calling thread, it may touch what the caller owns, and its exceptions pass straight on. The existing test, which checks that long runs in both modes equal the element-by-element text with neighbouring elements around them, stays valid as a regression check. Only its comment needs rewording so it no longer mentions threads.